The comment above the HostStatus_KeepsTheMillisecondsOfADirectorysTime freshness test misstates why it holds. It says every file system keeps at least milliseconds and quotes a single 25 ms margin. That hides what the test relies on: our status calls, since emscripten's own report only whole seconds. The comment should say so accurately.

The test makes a temporary tree and a "plots" directory. It checks that the host status call keeps the sub-second part of the directory's time, so a listing is trusted soon after a change rather than after the 2.5 s margin used for a file system of whole seconds. The comment above it gives the reason as every file system keeping at least milliseconds, the WebAssembly build's status calls included, and it names one 25 ms margin. That is misleading in two ways. Under WebAssembly, emscripten's own status calls give whole seconds, and the fraction only appears because the build reports what the file system keeps. Also, the margin depends on where the temporary directory lives: nanoseconds natively and milliseconds in memory under WebAssembly.

I'm only rewording the comment. I'll state that our status calls report the fraction the file system keeps, note emscripten's whole-second calls, and give 2 or 25 ms for the two cases against 2.5 s. The test body stays as it is. The settle-margin test above already pins down the mapping from granularity to margin.